Window placements, splitter and toolbar positions are still written on the offscreen platform whenever a library, rather than the program's startup, opens the windows. An unattended run then moves the windows of the next desktop start. The rule against storing offscreen should hold everywhere on its own.

Today `PlacementStored()` only reads a global flag that defaults to true, and outside the tests `RunProgram` is the one place that sets it, via `SetPlacementStored(!offscreen)`. The two libraries each hold their own copy of this code. When they do, the program's call only reaches the program's copy, and the copies in the libraries keep storing. Any other entry point that skips `RunProgram` has the same problem. I will have `PlacementStored()` work the rule out itself: it returns false when `QGuiApplication::platformName()` is "offscreen". `FormPlacement::save` will call that function instead of reading the variable. The setter in `RunProgram` then goes, along with its include.

Tests run offscreen, but many of them check what a desktop stores. So I will replace the plain setter with `SetPlacementStoredForTesting(std::optional<bool>)`, where nullopt restores the rule. The main window, settings, editor and files-dialog fixtures switch it on in `SetUp` and pass nullopt in `TearDown`. The placement test file switches it on once for the whole file. Its offscreen test should assert that the platform is offscreen, reset to nullopt, check that `PlacementStored()` is false, and check that nothing is written.